The main window's graph pages draw a bar for many camera values, and for the chroma setup values. Nothing checks that each bar is drawn at the right length, or that it grows from the right end. Today's checks only compare the painted pages with the widget layout. A bar that grows from the wrong end, or that stops matching its value, would still pass. I want a check that sets a spread of values, including the minimum and maximum, and then looks at the window as the user sees it. Every bar shown on every page with bars should be filled from its starting end by its value's share of its length, and each of those pages should be saved as a screenshot.

Right now the graphs-view fixture has a test that steps through pages 0 to 3 and compares the painted result with the drawn layout through pageProblems. That confirms the shapes are where they should be. It says nothing about what fills them. A bar is a back shape with a coloured part inside it, and the coloured part's length and direction come from the value. So that is what I need to read. I'll read it off the grabbed window image, not from the shapes' properties, because the complaint is about what the user sees.

I'll add a helper, barProblem, that takes the image, the back shape, the expected fraction and the end the bar grows from. It finds the shape's widget and maps its rectangle into window coordinates. Then it walks the centre line inside the one-pixel border, starting from the grow end, and writes '#' for any pixel that isn't white and '.' for white. The bar is correct when the coloured run is one unbroken stretch from the start, with no '#' after the first '.', and its length is within 2.5 pixels of fraction times the inner length. That tolerance allows for rounding at both ends without hiding a bar that is plainly too long or too short. On failure it returns the run string itself, so the message shows what was drawn.

Directions need care. The reversed vertical bars, where the top is the maximum, grow upwards, and so do the chroma setup bars. The vertical scroll controls tagged "forward" grow downwards from the top. Anything without a vertical scroll control is horizontal and grows rightwards. I'll work this out per code from vsData.Exists and the control's Tag rather than keep a second table that could drift from the form. I'll skip codes 0x90 to 0x93 as a guard, even though none of them is in my list.

I'll choose the values to cover the edges: 0, 255, 1, and a spread between them. Each is clamped to the up-down's Min and Max before it is typed into txtData, because some ranges are narrower than a byte. The expected fraction then comes from gbyteCurrentData against the up-down range, so it follows what the window actually accepted rather than what I typed. Checking reg(0x41) is 255 and reg(0x31) is 13 confirms the edits really went through to the camera. For the chroma bars I'll type signed values into txtChromaSetup 1 to 3 and expect (value + 512) / 1023 of the height.

The pages with bars are tabs 0, 1, 2, 4 and 5. A bar may sit on only one of them, so I'll check a shape only where IsShownInForm says it is on screen. I'll count the checks and require at least 38 in total. Otherwise a bar silently missing from every page would pass. Each page is saved as main_window_bars_page<n> so a failure can be seen. I need std::clamp, so I'll include <algorithm>.

The test pins down three things. Each bar's coloured run starts at its grow end. It has no gaps or stray colour past its end. Its length matches the value's share of the range within a couple of pixels. Bars at 0 show no colour, and bars at the maximum fill the whole inside.